In the player card viewer, the two class grids group their class columns under category bands. A category with a long short name but only one or two classes gets a band narrower than its caption, so the caption is cut off. Such a band should be wide enough to show its caption whole. The grids' total width, and the layout that depends on it, should follow.

GenerateGrids fills grdPlayercardA and grdPlayercardB with one column per counting class, each 285 twips wide, grouped by category. A category's band is only as wide as the sum of its class columns. Nothing compares that sum with the caption's text width in the header font. With one or two classes under a long short name, the caption is clipped.

After the record loop, and still inside the try, I will run a pass over each grid. For every group I collect its columns and the width they give, then measure the caption with the horizontal header's font plus a small margin. I convert that to twips with pxToTwips. If the caption needs more room, I widen each column in the group evenly, rounding up, and never narrow one. Spreading the extra width keeps the classes uniform inside a band, which is better than padding one column. Empty groups are skipped.

The pass runs before the code that sizes the grids, picBox, the tab strip and grdSperrungen. That code probably sums the column widths, so it then picks up the new widths. The tests should stop assuming a fixed 285 per column. They should check that each column is at least 285 and that each band fits its caption. Widths should come from the actual column sum.